The spawn benchmark times each run from exec to exit, but today every run writes its stdout and stderr straight to the caller's terminal. Printing then becomes part of what is measured, and terminal speed skews the numbers. Each run's output should be discarded so that the timings reflect only the program's own work.

At present spawn_bench calls posix_spawnp with null file actions, so each child inherits the parent's descriptors 1 and 2. Whatever the command prints goes to the terminal, and the cost of that write and render lands inside the measured interval. Writing a terminal is slow and varies, so it adds noise to median, mean and min alike. I want the children's stdout and stderr sent to /dev/null. A posix_spawn_file_actions_t with addopen on fds 1 and 2, opened O_WRONLY, does this inside the spawn with no fork-and-dup code of my own. I build it once before the loop and pass it on every call. That needs fcntl.h for O_WRONLY.

The exit status still decides pass or fail, so a failing run still fails the bench. I just lose its error text, which is a fair trade when I can rerun the command by hand. I also update the header comment so the discarding is documented. To test it, run a command that prints and check that spawn_bench's own output is only the timing line.